The hover help on a page's preset icon list shows nothing useful. Hovering a preset cell should show that preset's comment as a popup, with its "\n" pairs as line breaks. Users could then tell presets apart without opening each one.

The popup code in the control subclass file already builds hover text for plain items and for combo rows, but not for the icon list. The help code needs the comment of the preset under the cursor. Today the lookups table that the library installs through SetPresetLookups can find presets by name and spot duplicates. Nothing in it reads a row's name or comment, and the table can only be set, never read back. So I am adding a readPresetRowString entry. It takes the row and which string to read (1 for the name, 2 for the comment) and fills an out buffer of 1,025 characters. I am also adding GetPresetLookups so the subclass code can reach the table without linking to the library side. Its body returns g_presetLookups and goes next to SetPresetLookups.

This follows the existing pattern of handing function pointers across layers instead of creating a new dependency. The caller has to handle a null entry by showing no help. It should also read inside a settings snapshot so that the current settings stay as they are. A test should pin down that hovering a cell in the first row shows that preset's comment with line breaks. It should also check that an empty area, a cell below the first row or past the last row, and a missing lookup all give no text.